The error-log links on the form open the general log (Label92) and the scripts log (lblErrorScriptOSC) in the program folder. The orders download now keeps its own log file, Errores_Varmeta_pedidos.log, and users cannot open it the same way. Clicking lblErroresPedidos should open that file in the viewer, with no message shown.

Today the navigation test clicks Label92 and lblErrorScriptOSC. It checks that the viewer opened Errores_Varmeta.log and then Errores_Varmeta_scripts.log, both in the program folder, and that no message appeared. The orders tests now read their failures from a file in the program folder through kOrdersErrorLogFile and readTextList. Before, they read the form's mmErrLog memo. So the orders log has become a file, and the user needs a link to it, like the other two logs have. The obvious way is to give lblErroresPedidos the same click handling as the other two labels, so it opens the file in the viewer and never shows a message box.

The link must open the file by its path in the program folder, the same as its siblings. I still need to check whether the handler should warn when the file does not exist yet. The existing test expects no messages, so I will keep that behaviour. I will extend the test to click lblErroresPedidos third. It should assert that the viewer received all three paths in order, ending with Errores_Varmeta_pedidos.log, and that no messages were shown.